The preferences window has a fixed size, and some translated captions are too wide for their controls. The German warning checkbox text, "Automatisches Testen ausschalten, wenn ich zu viele Dateien hinzufüge", is clipped. Every shipped language should show each caption in full. The German wording needs shortening, and the tests should catch any caption in any shipped language that overflows its control.

The preferences test already checks the German captions word for word, including the long chkWarn text. Nothing checks that those captions fit the window. The window has a fixed size, so a long translation just gets cut off. The German warning text is the clear case. I'm shortening it to "Automatisches Testen bei zu vielen Dateien ausschalten", which keeps the meaning, and updating the expected string to match. The string itself lives in the language data, which also needs the edit.

For the guard, I'm reusing the pattern from the buttons test. That test currently builds its own hardcoded list of four language names as data rows. I'd rather not copy that list again for preferences and about. So the row-building moves into a shared helper, testsupport::addShippedLanguageRows, in a new support header, and the buttons test switches to it. Any language shipped later is then covered everywhere.

The new data-driven test opens the window in each language and first confirms that modLanguages::strLang really switched, so a silent fallback to English can't hide a failure. It then requires each control's sizeHint width to be no larger than its actual width, for chkAutoTest, chkWarn, both folder radio buttons and lblMax. A group box title has no useful sizeHint for this, so I measure the title with the box's fontMetrics horizontalAdvance and require it to be smaller than the box width. The about window gets the same check for its labels.